The sources no longer match what the formatter produces under the project's current style settings, which appear to allow wider lines than before. Running the formatter rewrites several files, so the code should be brought back in line with it. A format check then passes cleanly, and real edits don't get buried in formatting noise.

The formatter's output now differs from the checked-in code. Call sites that were wrapped for a narrower limit now fit on one line. These include the CollectSources call in the tests and the add_option(...)->required() chain in Explain. Other statements still overflow, and the formatter breaks them differently. In the templates file, kDafTemplate and kIpfTemplate open their raw strings on the same line as the declaration. The first line of each template is a long comment, so the declaration runs past the limit. The formatter wants a break after the equals sign, with R"daf( and R"ipf( indented on the next line.

I apply the formatter's result and don't hand-tune anything. The raw strings need the most care. Moving the break before the R" prefix leaves the string's contents byte for byte the same. I must not reflow anything inside the delimiters, because that text is the starting source that `qel new` writes out. The change is purely about layout. The existing tests should pass unchanged, and the formatter run should leave every file untouched.